Half-precision to float conversion is too slow for the portable weight path. The conversion branches on zero and subnormal halves and loops while normalising them, so compilers cannot vectorise a loop that converts a row of halves. Conversion should become a straight-line computation that auto-vectorises. It must still give the exact float for every finite half, including signed zeros and subnormals, whatever the processor's flush-to-zero and denormals-are-zero settings.

At present `HalfPrecision::toFloat` pulls out sign, exponent and mantissa. If the exponent is zero it either returns a signed zero or normalises the subnormal mantissa with a while loop that shifts and decrements the exponent. It then rebiases by adding 112 and assembles the bits. Correctness is fine, but the data-dependent branch and loop stop the compiler from turning a conversion loop into SIMD code. That loop is the hot part of `accumulateHalfPortable`, so I want conversion with no branches at all. I compute both candidates and choose between them with a mask. The normal candidate is the magnitude shifted left 13 plus 112 << 23. The subnormal candidate treats the 10-bit magnitude as an integer m, converts it to float and multiplies by 2^-24. A half subnormal is exactly m times 2^-24. For m from 1 to 1023 the product is a normal float, far above float's smallest normal, so FTZ and DAZ cannot change it. m = 0 gives +0, and ORing the sign back restores -0. The mask is all ones when the magnitude is below 0x400.

A lookup table would also avoid branches, but gathers vectorise poorly, so I prefer this arithmetic. Inf and NaN stay outside the contract, since only finite halves are accepted. I also want the convert loop isolated with restrict pointers so it vectorises cleanly. A test should check every finite half against its exact value: both zeros, 0x0001 as 2^-24, 0x03ff, 0x0400, and the largest finite half. The check should also run with FTZ and DAZ enabled.